The startup wizard reaches into the rest of the program on its own: it looks up the main window among the open forms by name, creates the browser window itself, and opens the batch wizard. It should just report which option the user picked, "browse" or "batch wizard". The code that starts the program then decides which windows to open and who owns them.

Right now cmdNext_Click hides the dialog and searches modModal::OpenForms() for a widget whose objectName matches kMainWindowName. With optBrowse checked it creates a frmMainForm if none exists, then shows, raises and activates it. With optWizard checked it creates a frmBatch whose parent is that main window, which may be null. So this dialog depends on frmMainForm, frmBatch and modModal purely to do wiring. The same name lookup is being dropped from frmBatch, frmImgOpt and the preview placement code, which now emit signals or take an explicit owner. The wizard should follow the same pattern. I'll give it two signals, BrowseRequested and BatchWizardRequested, emit whichever matches the checked option, and remove the includes and the helper in the anonymous namespace.

The code that starts the program needs to connect both signals before it shows the wizard, and that wiring still needs checking. The old code opened no window when neither option was checked, and that stays the same. The registry write of kShowStartUp and accept() also stay. A test should check that exactly one signal fires for each choice, and none when neither option is set.